The program looks for the files it ships with (HAND-M.CUR, drag.ico, x/o.cjs and the Samples folder) only in the folder of the running executable. After a normal install the binary sits in a bin folder and those files sit under share/tamberline, so they go missing. The program should find them both when run from a build tree and when run from an installation.

Right now ProgramFolder just returns QCoreApplication::applicationDirPath(). That is right for a build, where the delivered files are copied next to the binary. It is wrong for an install laid out as prefix/bin plus prefix/share/tamberline. I will keep ProgramFolder as the single entry point. It will try a few candidates in order: the executable's folder first, then ../share/tamberline relative to it, then the folder the build was configured to install into. I expect that last one to come from a TL_INSTALLED_DATA_DIR define, which the build setup still has to provide. A candidate counts when it holds any one of the delivered files. I test for any of them, not all, so a partial copy still wins over a folder that has none.

If no candidate qualifies, I return the executable's folder. The missing file then gets reported at the build-style location, which matches what happened before. An empty installed folder is skipped. The share and installed candidates go through QDir::cleanPath, so neither ends in "/". The choice goes into a separate DeliveredFilesFolder(executableFolder, installedFolder), declared in the header, so tests can drive it with temporary folders rather than the real binary's location. The tests should cover: a build-tree layout, a bin/share layout, the fallback to the configured install folder, the case where none has a file, and an empty installedFolder.